MainWindow hands out the game canvas, the view and the replay pieces directly, so it exposes too much of its insides. The game's own pieces should sit behind one screen object, and the replay pieces behind another. The benchmark and probe tools and the tests that reach the canvas need to keep building and working.

This file is a timing tool. It builds a MainWindow, stops its timer, puts a PaintCounter event filter on window.canvas(), runs ticks and prints the zoom factor taken from window.canvas().scaler().placement().factor. MainWindow is being split. The canvas and view move into a game screen object that is reached through gameScreen(). Replay state such as Watching(), watch() and the replay bar moves behind replays(). With that, the window's direct canvas() accessor goes away, and every caller has to take the longer path. I could keep a forwarding canvas() on MainWindow, but that would undo the reason for the split, so I am updating the callers instead.

Here the change is small. The filter is installed on gameScreen().canvas(), and the factor is read through the same path. screen.h has to be included so the type is complete. The startup probe, the quit-at-title runner, the state report and the editor tests need the same change. If the benchmark still builds and counts paints as it did before, the move is good.